The command compiler's argument handling has seven near-identical cases for arguments that name a row of a scene table: persons ('w' and 'W'), animas ('a'), scene entries ('e'), faces ('c'), sounds ('o') and shadow tracks ('h'). Each repeats the same read-resolve-report steps, and two of them also carry their own special word meaning "no row" (EXTRA, NULL). Adding another table kind or changing how lookup errors are reported means editing every case separately. The compiled output and error messages should stay exactly as they are, but the lookup rules for these kinds should live in one place.

Today `Argument` switches on the kind character. For each of these seven kinds it reads a word with `Word`, then calls `Resolved` with the result of a kind-specific finder (`FindPersonByName`, `FindAnimaByName`, `FindEntryByName`, `FindFaceByName`, `FindSceneSoundByName`) and a human-readable label used in the error. 'W' and 'h' first check for a sentinel word, "EXTRA" and "NULL", and in that case emit `Name(word)` followed by `Put(-1)` instead of resolving. The only differences between the cases are the finder, the label and the optional sentinel, so this is data, not control flow.

I'll add a `NamedRow(kind, word)` helper that holds a small static table of {kind, finder pointer, label, sentinel-or-null}. It scans for the matching kind, checks the sentinel with `strcmp` when one exists, and otherwise calls `Resolved` with the stored finder and label. The switch cases then fall through to one body that calls `Word` and `NamedRow`. I prefer a table over a shared helper with three parameters per call site because the table puts every kind's rules side by side, and a new kind becomes one row. Kind 'h' reuses `FindAnimaByName` with a different label, and the table handles that without any special casing. A linear scan over seven entries costs nothing here. `Speaker` for 's' stays separate because it is not a plain table lookup. Lookup only happens when the sentinel is absent, just as before. If `NamedRow` is ever called with a kind missing from the table, it silently does nothing. Only the switch calls it, with matching kinds, but that is worth keeping in mind.

Behaviour must not change, so a test should compile one command for each kind with a valid name and check the emitted values. It should check that EXTRA for 'W' and NULL for 'h' emit the name and -1. It should also check that EXTRA under 'w' and NULL under 'a' still go to the finder and report an unknown person or anima, with the same labels as before.